The help text for the forest configuration says output_after's automatic default is capacity / 4 + 1, plus shingle_size - 1 with internal shingling. We want the default to be capacity / 4 + 1 either way, with the descriptions stating it plainly so users aren't misled.

Two Property entries in ForestClass describe what a zero value means. The time_decay text says 0.0 means "automatic, 0.1 / capacity". The output_after text says 0 means "automatic", capacity / 4 + 1, plus shingle_size - 1 with internal shingling, and it runs over two lines. The wanted default ignores internal_shingling, so the shingle term has to go. I also drop the word "automatic" from both and just give the formula, so the two descriptions read the same way and each fits on one line.

The text alone does not set the default. The code that turns output_after = 0 into a number probably lives elsewhere, and I still need to check that it does not add shingle_size - 1 when internal_shingling is on. If it does, I change it too. A test should build a forest with output_after = 0 and internal shingling on, with shingle_size above one, and check that it reports ready after exactly capacity / 4 + 1 calls.